The names of profile settings, such as "resizemethod", "brightness", "recursive" and "moveoriginalto", are typed out by hand wherever they are used. The configuration window spells them one way, the form model another time, and the batch engine again. If one spelling drifts, for example through a typo or a rename in only one place, the window stops showing or saving that setting, or the engine quietly ignores it. The key names should come from one shared place that the window, the form model and the engine all use, while profiles already on disk keep loading exactly as before.

Today `ConfigWindow::buildControls` gives each profile-backed control an object name that is a string literal matching its profile key. Examples are "resizemethod", "width", "percentage", "interval", "textcolor", "imageformat", "savein" and "deleteoriginal". They are passed to `makeList`, `makeNumber`, `makeCheck` and `makeEdit`, or set with `setObjectName` on the `SpinEdit`, `ColourList` and `FontList` instances. `scanAndRun` also looks for the literal "recursive" in `model_.lines` through `hasFlag`. These names probably matter beyond decoration: something likely finds controls or matches loaded lines by name. I should check that before relying on it, but either way the spelling has to stay exactly as it is.

The root problem is that the same spellings are repeated in the form model's save and load code and in the batch engine's `processFile` and `processImage`, with nothing tying the copies together. The engine and form model are moving to a shared `Key` enum and a `keyName` lookup. The window should use the same source so all three agree by construction. I could keep a local table of constants in the window. That would still be a second copy, though, and it would not catch a mismatch with the engine. Using `keyName(Key::...)` directly costs nothing and puts every spelling in one place.

Not every object name is a profile key. The buttons ("testNowButton", "directoryButton", "saveInButton", "moveOriginalToButton") and the track bars ("brightnesstrack", "contrasttrack") are UI-only names and keep their literals. "resampletype" also keeps its literal. The form model binds that field to `Key::ResampleMethod` and gives it its own save conversion, defaulting to "none" when blank. So the control's name and the profile key are probably not the same word, and forcing the enum here could change a name that other window code depends on. I will leave it alone and check it separately.

The change needs `profile/profile_keys.h` included in the window. Beyond that, I have to make sure whatever `keyName` returns converts cleanly to what the helpers and `setObjectName` take (a QString or a std::string), and to the key argument `hasFlag` expects. If it returns a std::string, the Qt-facing calls may need an explicit conversion. I will find that out when I compile. Every `Key` the window uses (ResizeMethod, Width, Height, Percentage, KeepDimensionRatio, FavorFileSize, TreatWidthHeight, Interval, SearchFor, Recursive, Directory, Orientation, Brightness, Contrast, Grayscale, Negative, ProgressiveJpeg, the text caption keys, Prefix, Suffix, NewName, ImageFormat, Quality, Smoothing, Dpi, SaveIn, MoveOriginalTo, RetainOriginalDate, DeleteOriginal) must exist in the enum.

The behaviour should be identical. Widget defaults, ranges and labels stay untouched, and only where the name string comes from changes. The one real risk is that `keyName` spells something differently from the old literal, for example with different case. That would silently break loading for that control, or break the recursive check in `scanAndRun`, which decides whether subfolders are scanned.

A test should check, for every key the window uses, that `keyName` returns exactly the previous lowercase spelling, so existing profile files stay compatible. A second test should save a profile from a populated form and load it back, checking that every control, including the flag-style checkboxes and `recursive`, keeps its value. If the window looks up children by object name, a check that each profile-backed control can still be found under its key name would also guard against drift.